The anonymous struct in the SdlKeysMapToVirtualKeyCodes test spreads its two fields across four lines, while the case table under it is packed several entries per line. The declaration should fit on one line so the table reads as a single compact block and matches the table's layout. Test behaviour must not change.

The test declares a local anonymous struct pairing an SDL_Keycode with a uint32_t virtual key. It then builds a const array of cases mapping SDL keys to virtual-key codes, such as SDLK_ESCAPE to VK_ESCAPE, SDLK_a to 'A', and SDLK_CAPSLOCK and SDLK_UNKNOWN to 0. The struct's field list takes four lines, which looks out of proportion next to the dense, column-aligned initializer rows. This is purely about layout, probably something the formatter or a style preference left behind.

I'll collapse the declaration onto one line and keep the field names, types and order exactly as they are. Brace initialization depends on that order, so the aggregate entries stay valid and every mapping asserted stays the same. I'm not adding a named type or a std::pair, because the small anonymous struct already keeps the key and virtualKey names clear in the loop body. Nothing else needs to change, and the test's coverage stays as it is.